The element-depth count in our XML tree handling drops any child whose name begins with '<'. It treats such a child as an attribute or comment node. An element named like "<e<x!=[", which the parser accepts, is skipped, so its depth is under-counted. Only the real "<xmlattr>" and "<xmlcomment>" entries should be left out.

Right now elementDepth walks the children of a ptree and recurses into every child whose key does not start with '<', using rfind('<', 0) as a prefix test. The comment beside it says no element can have such a name. That is wrong: an element's name may begin with '<', and it ends at any '>'. So a child whose element name starts with '<' is treated as metadata and contributes no depth, and neither does anything nested under it. I'll compare the key exactly against boost's xml_parser::xmlattr<std::string>() and xmlcomment<std::string>() instead. An exact match can never clash with a real element, because both of those keys end in '>' and an element name cannot contain one. Using the library's own accessors also keeps the check tied to whatever names the parser really uses.

Other keys the parser may produce probably still need a look, such as text or other special nodes. The test table row "names with markup characters" should start the name with '<', as in "<<e<x!=[ a=''>" closed by "</<e<x!=[>". That pins down that such an element is counted as an element and not skipped.